When the sensor discovery finds ports it cannot use but the user could fix, such as a port that is busy, the main window never hears about it. The scan keeps retrying in silence, and the user sees no sensor and gets no explanation. The window should show these port problems, with advice on fixing them, in a non-modal way while scanning goes on. The notice should clear when the problems go away or a sensor is found.

Today WindowNotifier relays only the synchronous operation message. OnSensorOperation runs the single Handler on the window's thread through SyncCall, and it drops the message once Close() has been called. The receiver interface is getting an OnPortProblems callback that InitThread calls whenever the problem list changes. It has a default empty body, so WindowNotifier ignores it unless I override it. I want the same guarantees for it as for operations: it runs on the window's thread, the sender blocks until it returns, and nothing runs after Close(). So I'm adding a second handler rather than a separate signal path. It is optional and defaults to empty, which keeps existing callers of Create and of the constructor compiling. When no problems handler is set, the message is dropped at once, without waking the window.

One edge case is the lifetime of the problem list. The lambda captures the PortProblems by value, because the sender may return while the window closes and the call could then outlive the caller's reference. CKevoSensorMain must pass a handler that fills a plain-text notice label under the form. The test should check three things: the handler runs on the window's thread, it sees exactly the list that was sent, and the sender returns. After Close(), a later OnPortProblems from another thread must return without adding anything.